Several tests for the head judge screen open the "Jednat za místo" section by hand, each repeating the same few steps, and they have drifted apart. The desktop tests never resize the window after opening it. Two phone tests read the section's content without letting the screen settle first. A test can therefore check a layout that has not been applied yet, and every new seat test copies one of these variants. I want one shared, consistent way for these tests to open the seat section at a given window size, so they start from the same settled state.

Today each seat-section test in the head judge fixture builds its own opening sequence. It calls openAt with a width and height, sometimes calls resize with the same size, calls screen().open("seat"), sometimes calls settle(), and then dynamic_casts screen().content() to screens::head::SeatSection. The tests TheMapWritesAPlacesChangeIntoItsCard and TheMapStacksItsTablesWhenTheyDoNotFit open at 1280 by 800 with no resize. ThePhoneMapWritesAPlacesChangeIntoItsRow does the full sequence at 390 by 844. APhoneWithOneTableAndNothingToApprove and ManyTablesKeepThePhonesWidth resize but never settle before taking the content.

The missing settle matters most. Without it, those two phone tests cast whatever content exists right after open("seat") and then look at phoneMap(). ManyTablesKeepThePhonesWidth then pumps until a condition holds, which probably hides the timing. APhoneWithOneTableAndNothingToApprove checks that choice() is not mapped straight away. That check passes trivially if nothing has been mapped yet, so it could pass for the wrong reason. The missing resize on desktop is less serious, since openAt probably already sizes the window. Even so, the phone tests evidently need resize to trigger the layout, so whether a layout pass has run now depends on which test you read.

I am adding one fixture helper, openSeats(width, height), next to screen(). It calls openAt and resize with the same size, opens "seat", settles, and returns the dynamic_cast result, which is null when the section did not open. Returning a pointer rather than a reference keeps the existing ASSERT_NE(seat, nullptr) checks meaningful and gives a clear failure instead of a bad cast. I considered giving desktop and phone their own helpers, because the desktop tests skipped resize. But resizing to the size the window already has should be harmless. A single path is the point: a width-specific split would keep the drift I am trying to remove. panelOverTechSeat stays as it is, since it goes further than opening the section.

There are edge cases to watch. TheMapStacksItsTablesWhenTheyDoNotFit expects stacked() to be false first and then calls resize(800, 1280) itself. The extra resize at 1280 by 800 inside the helper must not leave stale state that makes the later resize a no-op, so I need to confirm that test still flips to stacked. For the phone tests that gain a settle, choice() not being mapped should now hold after layout has run, which is a stronger check. If it fails, that points to a real bug rather than a test problem. ManyTablesKeepThePhonesWidth still pumps afterwards, so it can only get more stable.

Nothing outside this test file should need to change. openAt, resize, settle, screen().open and content() keep their current behaviour, and SeatSection, map() and phoneMap() are used exactly as before. Each test still does its own panel setup on flow_ and results_ before the call, so the data is in place before the screen opens.

The tests themselves keep their assertions. What they now pin down is that every seat test reads a SeatSection that has been opened, sized and settled at the stated size. Any later seat test should call openSeats instead of repeating the sequence, so the settled starting state stays the default.